The XLSX export's spread sheet shows only n, mean, sd, minimum and maximum, and only for the summary values. Readers cannot see how precise each mean is or how well a group's members agree. Every summary value and scale should also get its 95 % confidence interval and the group's agreement.

Today the only way to get a 95 % interval is Moments::ci95(), which needs a full Moments. The XLSX writer does not hold a Moments. It holds a Spread with n, mean and sd, either the members' own or an anonymous subgroup's as kept. So I pull the formula out into a free function in this header, meanInterval95(n, mean, sd). It returns none when n < 2 and otherwise mean ± t(0.975, n−1)·sd/√n. Moments::ci95 then calls it, so both paths give the same figures. The alternative would be to build a fake Moments from a Spread, and that is clumsy because m2 would have to be reconstructed. The writer can now loop over all values, summaries and scales alike, and leave the cell empty when no interval exists.

I also add a note near the functions saying where a loaded profile's figures come from: ci95 on its moments, agreementOf, agreementIsLow. A test should check that ci95 and meanInterval95 agree on the same data, and that n of 0 and 1 give no interval.